The affine adaptation calls getMi for every iteration of every region, and each call works on a small patch. Today it fills two gradient images and then forms the three products in a separate loop. On patches this small, the fixed cost of each row and column step outweighs the arithmetic, so this is a hot spot. I want the moment products of a patch computed noticeably faster on machines with AVX2. The values must stay bit for bit what they are now, including the sign of zeros, and the scalar path must keep working when vector paths are off.

At present the pass along y goes through passAlongColumnsStrided. For each output row it builds an array of row pointers and weights, either from the interior offsets or from the border taps, and hands them to weightedRowsAnyCount. With asRowPass it then adds +0.0f to each border position, so that a sum started from its first product matches passAlongRows, whose sums start from 0.0 and are never -0. A padded small plane is only a few groups of four floats wide. The per-row setup and the generic weighted-rows call therefore cost more than the multiply-adds. The transpose in transposeInto is a scalar 4x4 block loop, and it runs twice per gradient.

My plan is to describe each output row once, as a fixed record of taps: a count, up to 16 indices and double weights, and a flag for whether the sum starts from zero. These records are cached per kernel, length and kind, the way the border taps already are. The AVX2 pass can then be a template over V, the number of four-float vectors in a row. For each row it keeps V double accumulators in registers, walks the taps once, and converts to float only on the store. Folding the start-from-zero rule into the taps replaces the after-the-fact +0.0f loop. When fromZero is set, or when there are no taps, the sums begin at setzero, and adding a -0 product to that gives +0. Otherwise they begin from the first product. This keeps the -0 behaviour of both passes without a second sweep. I prefer this to a faster stride inside weightedRows, because the row width is tiny and known, and fixing V at compile time lets the inner loop stay in registers. A switch dispatches V from 1 to 8. It has no default, so a width outside that range does nothing, and the caller must only take this path for planes up to 32 floats wide.

For the transpose I can load four rows, apply _MM_TRANSPOSE4_PS, and store four columns. This relies on rows and the row stride being multiples of four, which the padding of the small planes already ensures. The source rows are cols floats apart, so transposeInto has to pass from.stride as cols.

Elsewhere, I need to replace gradients6 with a function that writes the three products directly, so getMi and its scratch no longer hold ix and iy. With the strided helper gone, passAlongColumns takes back its simple body. The header also needs the tap record and the two new declarations.

Tests should check the vector path against the scalar path bit for bit. They should cover every V from 1 to 8, border and interior rows, and inputs that produce -0 products, and check that border positions come out +0 in the row-pass case. They should also confirm that the transpose matches the scalar block loop with padding included, and that the moments from getMi do not change with vector paths on or off.